The course-checking reader that gets told what each key value means goes by two names at once: some places call it an "inspector", and the code around the key tables uses "inspect" for the same idea. Rename it throughout the key tables, form keys, common keys and control keys so there is one consistent term. Readers and future contributors should not have to wonder whether these are two different things. Behaviour must stay exactly the same.

Right now each key row pairs an `apply` function with an optional `inspect` callback, of type `Inspect`, that takes a `KeyInspector&` and the value. `InspectKeyRow` looks up the type's table and the key's row, then calls `inspect` if it is set. `OnWidget`, `Typed`, `TypedInScene`, `OnForm` and the form `Row` all pass that callback through. `FormKeys::Inspect`, `ControlKeys::Inspect` and `PropertySetter::InspectCommonKey` do the same dispatch for their own tables. I want one name for this concept, so I am renaming to examine and examiner everywhere: the header include becomes `KeyExaminer.h`, the type becomes `KeyExaminer` and the callback alias becomes `Examine`. That means every call site, lambda parameter and comment moves together, including `KeyExaminer::Lookup::WhenUsed` in `ExamineMaxButtons`.

I am not adding aliases for the old names. A clean rename lets the compiler find every stale use for me. Because of that, the header that defines the examiner, and anything else that still includes `KeyInspector.h` or calls `Inspect`, probably needs a look as well. The lookup logic does not change: a missing type or key still does nothing, and an empty callback is still skipped. The existing course-check tests should pass unchanged apart from the renamed identifiers. What they should pin down is that anchor, cursor, skin and `but_max` values are still checked.